The plug-in core is welded to the VST2 wrapper. Tests, tools and benches reach the Vorn instance through a host-layer VST plugin class that the core derives from. The VST2 glue should become a separate layer around a format-neutral core, and these callers should keep reaching the core from the effect pointer.

Today this test, like several tools, benches and other tests, includes host/VstEntry.h and gets the synth with host::VstPlugin::FromEffect(host.Effect()), then static_casts the result to vorn::Vorn. That only works because the core is itself the VST plugin object. The Vorn constructor still takes a vst2::HostCallback, builds IDs with vst2::FourCC and writes Effect()->version directly. Once Vorn is built from a neutral host::PluginSetup, it no longer owns an AEffect. A separate VST2 layer owns the effect, so FromEffect has nothing to return.

The lookup has to ask that layer for the core it wraps, and that lookup is vst2::Adapter::CoreOf. The entry and ABI headers move from host/ to vst2/. Every caller of FromEffect needs the same swap, not just this one. The static_cast to Vorn stays valid because CoreOf still returns the core object the entry point built. The existing render and MTS tests should pass unchanged. That shows plugin state reached through the new path is the same instance the host drives.